When a setup file is code-signed, the certificate table is appended after the payload records. Two problems follow. Extraction treats the file's end as the end of the records, so it walks into the signature. The uninstaller copy keeps headers that name a certificate table and a checksum the copy no longer matches. Signed setups should extract and install a valid uninstaller exactly as unsigned ones do.

Today ExtractRecord and LongestInstalledName take the payload's end from sys::SeekEnd. On a signed file that end lies past the certificate blob, so the record walk reads the signature as if it were one more record. CopyUninstaller copies the first StubSize bytes verbatim, so the copy keeps the data-directory entry that names the certificate table, and keeps a CheckSum computed over the signed headers. I want one helper, PayloadEnd, that reads the image layout and stops at the certificate table when one follows the records. It falls back to the file size when the layout cannot be read. Both record walkers then call it instead of SeekEnd.

For the uninstaller I pass the whole layout rather than only the stub size. The copy loop then clears the signing fields chunk by chunk, so a field that straddles a chunk boundary must still be handled by the pe_image helpers. When the image was signed and had a nonzero CheckSum lying inside the stub, I accumulate a new checksum while copying. Once the full stub is written, I seek back and write the new CheckSum in place. If a read comes up short, the old value stays. Unsigned images copy unchanged. Tests should check that a signed setup extracts every record without touching the signature. They should also check that the uninstaller's headers name no certificate table and carry a CheckSum that matches its bytes.